When a case file gives the same key twice, such as "PassCount" twice, the reader silently keeps the last value and the first one is lost without any message. Such a file should be rejected with a fault naming the file and the repeated key. Users should not get a run built from a value they did not expect.

The case-file test already checks that faults name the file and the key. It covers broken JSON, a non-object top level, unknown keys, and wrongly typed values like "HeatFlux" given as text. A duplicate key is not covered. The JSON reader probably folds repeats into one entry, keeping the last, so `{"PassCount": 2, "PassCount": 3}` quietly becomes 3. Nothing flags it today, and the earlier value disappears.

The fix is for the case-file loader to notice a repeated key while parsing and fault with "case.json: the key \"PassCount\" is given twice.". Checking the parsed object afterward is too late, because the duplicate is already gone by then. That part of the loader still needs a look to see where parse events or raw keys can be seen. The new test row pins that exact message, and it keeps the same file-prefix form as the neighbouring rows.